The difference function dominates the cost of pitch detection: it compares every lag against every sample, so it runs on the order of N² absolute differences per block. The AVX2 path handles the full 16-bit sample range, which costs extra work per vector. Most real blocks are well below full scale. I want that common case to run faster on AVX2 machines. Output must stay exactly the same for every block, including full-scale ones and sizes whose tails are not a multiple of the vector width. Machines without AVX2 should behave as before.

Today DifferenceFunction dispatches on hasAvx2() to differenceAvx2, or otherwise to differenceSse2. For each lag k from 0 to N, differenceAvx2 sums |x[i] − x[i+k]| over i from 0 to N. It processes sixteen samples per step, and a scalar loop covers the remainder past vecEnd. Because a difference of two arbitrary int16 values can reach ±65535, the general path cannot keep |a − b| in a signed 16-bit lane. It uses extra operations and a bias, which it corrects at the end by adding 32768 * vecEnd to the horizontal sum. Those extra operations sit inside an O(N²) loop.

If every sample lies within ±16383, any difference lies within ±32766. Subtraction and absolute value then stay exact in 16-bit lanes, and _mm256_madd_epi16 against a vector of ones widens adjacent pairs straight into 32-bit sums. That removes two operations per sixteen samples and needs no bias correction. I want a second AVX2 routine, differenceAvx2Narrow, with that inner step. It will use two accumulators over 32-sample strides so consecutive adds don't serialise, then a 16-sample step for a leftover block, and the same scalar tail as the general path. The horizontal reduction stays as it is, minus the 32768 term.

Choosing between the two routines needs a range check. The samples actually read are indices 0 through 2N: i goes up to N and k up to N. The vector loads also stay inside that range, since the last load starting at i + k ends at vecEnd − 1 + k, which is at most 2N. So I scan block.first(2N + 1) with std::minmax_element. That needs <algorithm>. The scan is linear, so its cost is negligible against the quadratic work it can save. I considered clamping or scaling the samples instead, but that changes results. A per-lag check would be repeated N times for no benefit. One scan per call is the simplest exact option.

Edge cases follow from the bounds. The check is inclusive at ±16383. A sample at 16384 paired with one at −16384 could produce a difference that no longer fits, so any block holding either value falls back to the general path. The bound is deliberately symmetric rather than squeezing out the −16384 case. Full-scale blocks, including −32768, always take the old route. Using block.first assumes the block holds at least 2N + 1 samples. That is the precondition the difference function already relies on, and I should confirm that callers such as FindPitch reject shorter blocks before getting here. The 32-bit accumulators receive at most 2·32766 per lane per step, so they have ample headroom for the lags used here. The SSE2 branch is untouched.

Nothing else has to change for callers, since the dispatch is internal. The benchmark's tone has an amplitude of 10000, so BM_DifferenceVector will exercise the narrow path. Comparing it against the plain loop shows whether the gain is real.

A test should pin the two routines to the scalar reference, bit for bit. It should use random blocks at the boundary values ±16383, where the narrow path is taken, and ±16384 and −32768, where it must fall back. It should also choose several N so that count has remainders that hit the 32-stride loop, the single 16-step, and the scalar tail. The existing worked examples for FindPitchDip, such as m = 94 and j = 107 for 440 Hz, should keep passing unchanged.